The output stage's drive shaper works out ln(cosh) of each block through the SSE2 two-lane routine, even on processors that have AVX2. That leaves speed unused in a loop that runs for every sample. On AVX2 machines it should use the wider four-lane library functions, picked once at startup. The results must stay within a few ulps of libm for every input, including inputs far past where cosh overflows.

At present OutputStage::shape fills the aligned driven buffer in 64-sample spans. When length is odd it copies the last value one slot further. Then it loops two at a time, doing an _mm_load_pd, the inline __m128d VectorMath::logCosh, and an _mm_store_pd into logCoshDriven. That fixes it to SSE2. I want a block-wise VectorMath::logCosh (in, out, count) that chooses SSE2 or AVX2 at startup, in the same way exp2 already does. The shaper then calls it once per span. Because that entry point works in multiples of four, I round length up with (length + 3) & ~3 and pad with driven[length - 1] using std::fill. Since span is 64, the padded count never goes past the buffers. The padded lanes are computed and then ignored. The loads move into the dispatched routine, so the alignas and the raw intrinsics come out of this file, and ln2 moves out of detail so both paths can use it.

The test should run every path, the single value, SSE2 and AVX2 where hasAvx2 holds, over a dense sweep. It should check each within 4 ulps, measured against |u| + ln 2, and it should check that 800.0 comes out exactly equal to the libm form.